Some of the test fixture and CLI test code is wrapped in a way the formatter no longer produces. Long calls are split mid-argument into hard-to-read continuation lines. The code should be reformatted so it matches the current formatter output, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In the fixture helper add_page, the font object is built with makeIndirectObject. Its QPDFObjectHandle::parse argument is broken across lines inside the parentheses. The /MediaBox replaceKey call is also split awkwardly, with the Rectangle arguments pushed onto a continuation line. The CLI tests have the same pattern in three places: the expected JSON string concatenation, the encrypted write call with its designated initializer, and the /Info replaceKey. The cause is probably a wider column limit or different penalties in the formatter settings. I think these spots were formatted under older rules and never reflowed.

I will only re-break lines, preferring to break after the opening parenthesis or after the first argument so each call reads as a unit. Tokens, string literals and argument order stay identical, so the generated PDFs and the expected CLI output do not change. No new test is needed. The existing CLI tests, such as PrintsTheAnalysisAsIndentedJson, should pass unchanged. Running the formatter's check mode over these files should report nothing, and other files probably need the same pass.